The search benchmark opens the search dialog by calling the main window's onSearch method directly. It should open the dialog the way a user does, by clicking the "Nach Eintrag suchen" toolbar button. That way the benchmark keeps working if that slot changes or stops being public.

BM_SearchNothingInWindow loads a 100000-entry log into the main window. It then calls f->onSearch() to bring up the search window. After that it finds Edit1 and picks RadioButton1 or RadioButton2 depending on state.range(0). Calling the slot by hand ties the benchmark to MainWindow's internal API, which other changes are probably reworking. The rest of this benchmark already reaches widgets by object name with findChild, so I'll do the same for the trigger. I'll look up the QToolButton named SpeedButton12, the "Nach Eintrag suchen" button, and click() it. That needs the QToolButton include.

Clicking runs whatever the button is wired to, so the benchmark walks the real user path. If the button is renamed, findChild returns null and the benchmark crashes right away rather than going quiet. I still need to check that SpeedButton12 is really connected to the search action and that clicking it opens the searchWindow synchronously before Edit1 is looked up.